Two test helpers each build an old-format database file the same way. One makes the first-release database and the other makes older-release files for the server backup tests. Both delete the file, read the first release's schema text, open a plain SQLite connection, run the schema, insert rows and tear the connection down. The two copies can drift apart. I want one shared way to make a file from a schema, so each test only states the rows it adds.

Today MakeOlderReleaseFile removes the file and reads MORVALEN_FIRST_RELEASE_SCHEMA, asserting the text is not empty. It then adds a QSQLITE connection under its own name, opens it and runs test::RunSchemaText. After that it inserts the IDE and Answer1 rows, updates Theme, and removes the connection once the QSqlDatabase handle has gone out of scope. MakeFirstReleaseDatabase does exactly the same, except for its connection name and its rows. I will move the shared steps into the test header that already holds RunSchemaText and ReadAll, as an inline function taking the path, the schema path and a std::function callback that receives the QSqlQuery. That header then needs QSqlDatabase, gtest and functional.

The schema path stays a parameter rather than hard-coding the first-release schema, so a later schema can use the same helper. The ASSERT macros inside the callback only return from the lambda, not from the caller. After a failed insert the fill stops early, but the helper still removes the connection and the test is still marked failed. In MakeOlderReleaseFile the code that runs after the fill, such as Database::open, then works on a half-filled file, which is acceptable for a failing test. The shared connection name is fine as long as nothing opens two of these at once. The existing migration and backup tests act as the check: they should pass unchanged, with the same rows and user_version 0 in the made file.